The engine reads only EDF and EDF+ files with 16-bit samples, but BDF and BDF+ recordings store 24-bit samples and carry a version field of 0xFF "BIOSEMI". The test fixture that builds EDF files in memory cannot produce such files yet. It needs to build BDF files too, with full-range 24-bit sample data, so that the new BDF reading and writing paths can be tested against real byte layouts.

Right now the test helper EdfFile always writes 2 bytes per sample. Bytes() packs SampleAt, which returns an int16_t, either from the Samples override or from the static Sample pattern. The engine is gaining 24-bit support: a 3-byte sample width, BDF version detection, digital limits held as int32_t, and widening and narrowing of packed 24-bit data. A test can only check that work if the fixture can write the same layout. So I am adding a SampleBytes member that defaults to kEDFSampleBytes, a Samples24 override, and a static Sample24 pattern. Sample24 works in 64-bit and wraps modulo 16777216, so values span the whole signed 24-bit range, including negatives whose sign bit sits in the third byte.

I am not widening Samples itself. That would touch every existing test that sets it. Instead, Sample24At falls back from Samples24 to Samples to Sample24, so tests written for 16 bits can also run unchanged against BDF. StoredSample picks between the two widths on SampleBytes, so checks do not branch themselves. The width is tied to SampleBytes rather than to the Version text. That lets a test deliberately give a file a mismatched version. Bdf() sets the BIOSEMI version, "BDF+C" in Reserved, the digital limits -8388608 and 8388607, and 3-byte samples. Tests should pin down the sign extension of negative 24-bit values, the round trip through the engine's narrowing, and the fallback from Samples when Samples24 is empty.